Reading a sorted-answer record file is slow and fiddly. The current reader streams the file through stdio, guesses a size from fstat, grows its buffer in a loop and then uses ftell to tell whether the file ended partway through a record. Records should instead be read from a memory-mapped view of the file. The result must still be the same: nullopt when the header does not match, and the whole flag false when the file ends in part of a record. The flag should also be false when the file changes while it is being read, so callers can tell that a snapshot cannot be trusted.

Today readRecords opens the file with openRegularFile, freads a header-sized prefix and compares it, then reserves a vector using st_size / sizeof(T) from fstat. It then loops on fread, resizing the vector until a read returns zero. It throws StreamError on ferror. It sets whole by checking that ftell equals the header size plus used records times sizeof(T). That is a lot of machinery for a file that is read only once. The growth loop can also leave the vector with extra capacity, and the only sign of concurrent modification is that partial-record check.

I will build this on the MappedFile type, giving it bytes() and changed(). That needs checking or writing in the core/files area alongside this file. Once bytes are mapped, the header check becomes a starts_with on the string_view followed by remove_prefix. The record count is bytes.size() / sizeof(T), and a single memcpy fills the vector. I copy rather than reinterpreting the mapped memory for two reasons: the mapping's alignment for T is not guaranteed, and the vector has to outlive the mapping. Because of the memcpy, T must stay trivially copyable, as it effectively already is under fread. I guard the memcpy on an empty vector so that data() is never a null destination. That covers a file that is exactly the header, and a tail shorter than one record. whole becomes true only when the remainder divides evenly and changed() reports that nothing moved underneath the mapping. The includes change to match: sys/stat.h, algorithm and RegularFile.h go, and cstring, cerrno and MappedFile.h come in. The read-error path now has to come from MappedFile itself, and how it reports failure needs a look.

Tests should pin down several cases. A header mismatch, including a file shorter than the header, returns nullopt. An exact header-only file gives an empty vector with whole true. A trailing partial record is dropped and sets whole false. Round-tripping through writeRecords reproduces the records.